When the command line prints an error with the system's reason attached, it always picks the separator by the current language. With Chinese selected, that gives a full-width colon even after the command line's own English sentences, which mixes punctuation. Only sentences taken from the translated text table should use the language's separator. The command line's own English messages should always use a plain ": ". Every existing message built from a text-table sentence should keep its current look.

Today WithReason appends strerror with "：" when g_language is 0 and ": " otherwise. It is used in two different ways. Some callers pass sentences built from Tr(...) text-table entries, such as kCheckMissingFile, kSplitInvalidPath and kPointsCannotWrite here, and kPointsGclNotWritten in the points command. Other callers probably pass the command line's own English sentences, and those get the Chinese colon by mistake. Checking the sentence's language inside the helper isn't practical, so I'll split it in two. WithReason becomes language-neutral and always joins with ": ". A new TrWithReason keeps the current behaviour for translated sentences. Both have an int overload that maps error 0 to EIO through strerror, as now. The header comment should say which helper is for which sentence.

In this file every call wraps a Tr(...) sentence: the missing folder in CliVerify and CliExtract, the folder that cannot be created, and the JPEG that cannot be written. So all of them move to TrWithReason, and so do the matching calls in CliSplit and CliPoints. I still need to go through the remaining WithReason callers to confirm their sentences really are English literals. A test should set g_language to 0 and check that a Tr-based message still shows "：" while a plain English one shows ": ". It should also check that error 0 yields EIO's text.